When a booking from a SEPA account is stored, its purpose lines are the ones that travel through the old, narrow booking format. That format can drop characters that the SEPA order's own text still has, such as brackets. A booking stored from such lines then says less than the order did. I want storage to check the lines against the SEPA text. If the lines only differ in capitals, in blanks, or in umlauts that the text spells out, they should be kept as they are. If they have lost a character, the SEPA text itself should be stored instead, in capitals.

A booking carries its purpose as up to three lines, stored in the columns Vwz1 to Vwz3. A SEPA booking can also carry the full text of its order. Storage for a SEPA account (the test enables this with SetCurrentConvertToIBAN) probably writes the lines straight into those columns today. If the lines came through a character set that drops signs like brackets, the stored purpose quietly loses them. The lines often also differ from the SEPA text in harmless ways: they are in capitals, blanks and tabs sit differently, and "MÜLLER" appears where the order wrote "Mueller".

So the decision has to be tolerant. The lines are kept whenever they say the same as the SEPA text once both are put in capitals, blanks are set aside, and umlauts the text spells out count as equal. The lines are replaced only when a sign of the text is actually missing from them. I prefer this to always storing the SEPA text. The lines the user already knows, including lowercase ones and odd spacing, stay byte for byte unless something really got lost. Comparing only in capitals is not enough either, because of the umlaut case. The replacement text goes in in capitals, and it has to be cut back into the same line columns. How the text is split across lines still needs a look when I write it, for texts longer than one line.

Edge cases I want covered: lines already in small letters must survive untouched even though the rule talks about capitals. Leading and trailing blanks, tabs and double spaces in the lines must be kept exactly. A newline inside the SEPA text counts as a blank. Umlauts in the lines must match "ae/oe/ue" in the text. When fewer than three lines exist, the remaining columns stay empty.

Tests need a way to give the test booking a SEPA text, so the test booking gets a setter for it. A parameterised test then inserts one booking per case and reads all three Vwz columns back. It pins down the kept cases and the one lost-sign case, where "RECHNUNG 12" against "Rechnung (12)" must come back as "RECHNUNG (12)".